An indexing run leaves scratch files in the work folder after nothing needs them. Building the word lists writes each group's list twice: once in the work folder and again in the wrd_24 folder, which is where later steps read it. The keyed word pieces, the text-order word list and the sort's spill pieces also stay on disk after they have been consumed. On a large site this doubles the space the group lists take and clutters the folder. Each group list should exist only under wrd_24, and every intermediate file should be gone once its last reader has finished.

Today the word-list build writes wrd_24_N.txt in the work folder and also puts a copy in wrd_24/. The tests check both copies for the same content. The build reads the keyed pieces wrd_01_02_*.txt and the text-order word list, then leaves them where they are. The sort by id writes file_w_1.txt when it spills past what it holds in memory, and it leaves that file too. One test depends on that leftover: it checks whether file_w_1.txt exists afterward to decide whether the sort spilled. So the tests pin down the wasteful behaviour as if it were part of the contract.

I want the build to move each group list into wrd_24 rather than copy it, probably with a rename, so only the wrd_24/ copy survives. It should also delete the keyed pieces and the text-order list once it has read them, and delete the sort pieces once they are merged. The tests need to say this outright. After a build, wrd_24_1.txt, wrd_24_2.txt, wrd_01_02_1.txt and kTextOrderWords should all be absent, and every content check should read from the wrd_24/ path.

Deleting the sort pieces takes away the only sign a test had that a spill happened. I could leave the pieces on disk, but that goes against the whole aim. I could give the sort a counter that only tests look at, but that widens the production interface for no user's benefit. The project already has a fault seam, platform/fault_seam.h, whose FaultHook sees each file operation before it runs. A small hook that flags any kOpen of a path containing file_w_1.txt records the spill as it happens, and the production code does not change. The hook matches an open for writing or for reading, and either one shows that a piece was made. The test must put back the previous hook with set_fault_hook(was) when it is done. It should also check that file_w_1.txt is gone at the end of each case, so the cleanup itself is covered.

Since the build now consumes its inputs, any test that runs build() twice has to write them again before the second run. In the spill test, wrd_01_02_1.txt must be rewritten before each build. In the test comparing text order with the sort-back, the keyed file must be restored before the text-order build. KeyedPiecesAreReadMerged already writes its pieces fresh before each build, so it only needs its reads pointed at wrd_24/. The comparison list in the text-order test now names the wrd_24/ paths, and the loop's deletions are still harmless.

Tests in other files have to follow. The annotation and search-page fixtures used to find wrd_24_1.txt in the work folder, so they now create the wrd_24 folder in SetUp and write their inputs under it. The annotation test also checks that wrd_25_1.txt is gone after annotating, because the flags have no later reader. The indexing run test has to check the keyed and text-order lists before it calls build_word_lists, then confirm that wrd_01_02_1.txt and wrd_01_03.txt are gone afterward. The page-file tests drop the compare_01.htm scratch copy from their expectations, which is part of the same cleanup.

The edge cases to keep are these. With no words, the build still leaves one empty group list at wrd_24/wrd_24_1.txt. With four pages, the empty third group still exists as wrd_24/wrd_24_3.txt next to an empty wrd_14_3.txt. The group count and the contents of wrd_14 and wrd_25 must not change.